When a study is killed between writing a temporary result file and renaming it into place, the temporary file stays in the output directory forever. The next study or merge into that directory should clean these leftovers up and say so on standard error. It must not touch any other dot files.

Today ReplaceFile writes each result to a dot-prefixed temporary next to its target and then renames it. If the process dies in between, nothing ever removes the temporary. The natural place to clean up is right after DirectoryLock::Take succeeds. At that point no other writer can be using these files, so deleting them cannot race with a live study. Doing it anywhere without the lock could remove a file that another process is still writing.

I'll add RemoveStaleTemporaries next to ReplaceFile. It matches names strictly with a regex: a dot, then either study.csv, json, dat, gp, svg or html, or .counted-N.bin, then a dot and exactly six alphanumerics. It also skips anything that is not a regular file or is a symlink. It returns the sorted names so that Take can print a note with a count. A test should place stale files alongside decoys: a suffix that is too long, a different base name, a bare .study.csv, and a matching directory. It should then check that only the three stale files go and that the plural note appears.